The fault-table tests make and remove tens of thousands of files and hundreds of megabytes. On a disk with a journal that can take minutes, and it should take seconds. The scratch root should live in a memory-backed file system when one is available, and fall back to the temporary folder otherwise. Cleanup must still succeed after a row has taken permissions away. A row also needs a way to run with its output folder on a tiny, nearly full file system. The window-level fault tests depend on this and should skip cleanly when mounting is not allowed.

Today FaultSite holds a TempFolder as root_ and builds site_ from root_.path() / "site". So the root sits wherever TempFolder puts it, probably under the temporary folder on disk, and FaultSite relies on TempFolder to remove it. That is slow for the workload these rows generate. Some rows also strip permissions from folders, so a plain recursive remove can fail. I'll drop TempFolder and hold a plain path. The constructor picks /dev/shm if it is a directory and writable (checked with access W_OK), else fs::temp_directory_path(). It then calls mkdtemp on a "htmlbatch-faults-XXXXXX" pattern and throws runtime_error if that fails.

Because FaultSite now owns the directory, it needs its own destructor. The destructor walks the tree with skip_permission_denied and adds owner_all to every real directory, skipping symlinks so it never chmods something outside the root. It does the same for the root, then calls remove_all, with every call using an ignored error_code so nothing throws while unwinding. Owning a raw path makes copying dangerous, so I'll delete the copy constructor and copy assignment. root() returns root_ directly, and recordBefore iterates root_ instead of root().

For disk-full rows I'll add SmallDisk. It creates the folder and mounts a 128k tmpfs there, records whether mount succeeded, and detaches with umount2 MNT_DETACH in the destructor, only if it mounted. Mounting needs root and may still be refused, so callers check mounted() and skip. The new window test does this: it skips permission rows under root and smallDisk rows when the mount is unavailable. A test should pin down that the window run ends with the message, busy and default-pointer events, OK disabled, and checkAfter passing for every listed name.